The command line can print settings only as bare NAME=VALUE lines. It has no way to save the whole configuration to a file or to load one back. Users who keep their setup in version control, or who move it to another machine, have to copy each setting by hand. They also have to look up in the manual what each setting means. `config show` should be able to explain each setting beside its value. There should also be `config export FILE` (with `--with-secrets`) and `config import FILE`, with "-" meaning standard output or standard input. An import with any problem must change nothing and must report every problem.

Today ConfigShow builds a table for the global scope, or for one list when --list is given. It reads every value first, so that a value of the wrong type fails the command before anything is printed. Then it writes NAME=VALUE lines with newlines escaped. There is no export or import command. I plan to give ConfigShow a describe flag. After each value line I append the DescribeSetting text for FactsOf(def, scope). The scope is List when a list is named and Global otherwise. The text still goes into one string and is printed at the end, so the rule that nothing prints before a failure still holds.

Export and import belong in the application layer, as ExportConfig and ImportConfig from app/ConfigTransfer.h, because other front ends could use them too. The command line only handles files and reporting. Export writes to standard output when FILE is "-". Otherwise it uses WriteFileAtomic. The comment I add says that function writes files private, and a file that holds secrets needs that; I should confirm it really does before relying on it. Import takes its text from ReadInput, which presumably handles "-". It gets back an ImportOutcome. If that outcome lists problems, I print each one on standard error as a single line using OneLineText. Then I refuse with a count: "problem" when there is one, "problems" otherwise. The message names the file, or says "standard input" for "-". Otherwise I print a summary line with the counts of settings and sections imported and any new lists.

The header gains the new signatures, and the parser gains --describe, --with-secrets and the two subcommands. Tests should cover these cases. Describe output interleaves the references in the right scope. Export with "-" writes to stdout. Import with two bad lines prints both problems, exits with status 1 and leaves settings unchanged. The singular and plural wording should be checked, and the summary should list the new lists separated by commas.